The index set reports failures through a bare result code plus a separate `lastErrorText()` string that it stores in a member. That string is easy to miss, gets overwritten by the next failure, and loses the message whenever an error passes up through helper layers. Callers and tests have to remember to fetch it right after a call. Each call should instead return one value that carries both the code and its "file: detail" message. That matches the engine's other components, which already return such a status. The existing codes and the guarantee that files are left unchanged on failure must stay the same.

Today every fallible public call on IndexSet returns a `Result` code from result_codes.h. The text goes through a private `fail(code, text)` that stores it in `error_`, trimmed to 600 characters, and callers read it back with `lastErrorText()`. Lower layers work the same way: `seek`, `insert`, `first`, `next`, `erase`, `cdxRecordKey`, the filter's `evaluate` and `cdxCheckBag` each take a `std::string* why` out-parameter. IndexSet copies that text into `fail`. So the code and its message travel on two separate paths, and every call site has to stitch them back together. When a caller forgets, the message silently goes missing.

Those lower layers now return a Status that carries the code and the message together. IndexSet should do the same, so that the message stays attached to the code as it moves upward. I will switch the header's include to status.h. Every public method that returned a `Result`, the `RecordSource::readRecord` hook and every private helper that returned a `Result` will return `Status`. I will delete `lastErrorText()`, `fail()` and `error_`. I could keep `error_` as a mirror of the last status for compatibility, but that would bring back the drift I am trying to remove, so I am dropping it.

The implementation changes in a mechanical way. Where the callee's message is already complete, as with `tree->insert`, `seek` and `erase`, I simply pass its Status back to the caller. Where IndexSet adds context, I build a new Status that names the bag path and the tag. An example is `noteKeys` when a FOR expression or a key fails to evaluate: the code it returns stays `kBadExpression`, or whatever code `cdxRecordKey` gave for the key. For the codes themselves I will keep `kBadExpression`, `kNoOrder`, `kCorruptIndex`, `kIndexAlreadyOpen` and the rest unchanged, so callers that branch on them keep working.

`markStaleIfNeeded` needs care. It used to treat every nonzero result from `cdxCheckBag` as a sign of staleness. Now I can tell the cases apart. A `kCorruptIndex`, or a key-count mismatch found in this function, marks the bag stale, and the function still returns success. Any other code means the bag could not be read, so I return it as a real failure instead of quietly marking the bag stale. The function still takes the `why` text from the status message when it fills `staleWhy_`.

The destructor used to call `flushQuiet`, which threw away the error text. I am renaming it `flushEvery`, which describes what it does: it flushes every writable bag and returns the first failure. The destructor discards that result with `(void)`, and I will add a comment saying that the owner is expected to call `closeAll()` and report any failure itself. Only a set destroyed after a failed table open has nowhere to report to. I am rewriting the comments on `checkAll()` and on the file header. They now say that the status itself names the fault.

Other parts of the code have to change too. Every caller of IndexSet in the table layer, and every class that implements `RecordSource::readRecord`, has to switch to `Status`. Tests that appended `<< lastErrorText()` to their assertions need to compare the status against `kOk` instead. That comparison relies on the equality between Status and a code that the tests already use, which still needs a check. Tests should confirm three things. A failure of an unmaintainable or FOR expression returns `kBadExpression` with a message naming the bag and the tag. A duplicate open returns `kIndexAlreadyOpen` with "index already open". A damaged bag is still marked stale, while a read failure during that check is reported as an error.